When a picture layer renders a photo, it decodes the whole image file even when only a small part of it is cropped and shown. On large JPEG photos this wastes decode time and memory on pixels nobody sees. The layer should read only the cropped region of a JPEG. The rendered result must look exactly like cropping the fully loaded photo, including odd crops that do not start on block boundaries.

Right now `LoadPicture` calls `LoadImageEn` with the scale from `shownPhotoSize`, so the whole file is decoded at that reduction. `DoRebuildImage` then calls `DrawCrop`, which turns `FCropRect` into a pixel rectangle of the full image and draws it into the layer. A small crop of a big JPEG still pays for decoding every pixel. I'll have `LoadPicture` call a bitmap loader that decodes only the crop region. For JPEG it writes straight into the bitmap's own pixels, and other formats load whole. The loader reports, through an out parameter, where the crop lies in what was read. `LoadPicture` returns that rect and `DoRebuildImage` draws from it with `Draw(BoundsRect(), Source, *FPicture)`.

The decoded region may be larger than the crop, since JPEG decodes whole blocks. So the source rect has to be computed from the full size with the same rounding `DrawCrop` uses, then shifted by the region's origin. Factoring that rounding into a shared helper keeps the two paths identical. An empty source rect has to be skipped, as `DrawCrop` skips it. The test should build a noisy JPEG and set an odd crop that starts inside chroma blocks. It should assert that the rendered layer equals `DrawCrop` of the fully loaded photo, and that the picture is freed after the render.